When a move or copy fails to write or delete a message, the log says only that it failed and gives no reason. Users want the system's reason shown, such as a full disk or denied permission, and want such system failures to make the run end in error. The test fake base has to be able to simulate these errors.

The fake base's RewriteMsg, DeleteMsg and WriteNewMsg return false when failRewrite, failDelete or the failWriteAfter limit says so, but they record no reason. The base interface is gaining LastWriteError, backed by a protected write_error_, so actions can name errno in the log and count system failures in ctx_.systemWriteErrors. The fake must set that field, or the action tests cannot tell a refusal of the base's own from an ENOSPC or EACCES.

So I add failErrno to the fake and have each call reset write_error_ on entry. It becomes failErrno when the call fails and 0 when it succeeds, so a stale error never leaks into a later call. When failErrno is left at 0 the old plain refusal is kept, with no reason named and nothing counted. The action test rows pin down the log text, with the reason added when failErrno is nonzero. They also check that systemWriteErrors is 1 only when the action failed with a system errno.